When the game cannot use the player's home (for example, HOME is a file rather than a folder), it shows an "Unable to access ..." message in a window and waits for a key. While that screen is up, a quit request such as SIGTERM is ignored. It only takes effect once a key is pressed or the window system sends something. The game should quit promptly and cleanly, with exit status 0, when asked to quit during this wait, just as it does anywhere else. A test should show this against the real built binary.

The existing run test shows that an unusable home puts the message in a window and that one key ends the game. A quit request during that wait is a separate path that nothing checks. The error screen is probably a loop that blocks on the next window-system event and checks for quit only after it wakes. With no window traffic, a SIGTERM then sits unanswered. The wait needs to wake on its own at short intervals and notice a pending quit. The test comment assumes a wait of about 100 ms, so an end within a few seconds is plenty. The other approach the code suggests is ending the process straight from the signal handler. That would skip the orderly exit the game takes elsewhere, and the test should accept only a normal exit with status 0.

The test forks the binary under a HOME that is a plain file. It sets SDL_AUDIODRIVER to dummy and sends stderr to a file. It waits for a window and for the message to land in that stderr file, then lets the screen sit for half a second so the process is truly inside its key wait. After that it sends SIGTERM and polls waitpid for up to 3 s. If the process is still alive, the test kills it with SIGKILL so it never hangs, and reports that the screen ignored SIGTERM. If the process did end, the test requires WIFEXITED with status 0.

There are edge cases. Without DISPLAY or xdotool the test skips, matching the neighbouring test. A signal that arrives before the wait starts must not be lost, which is why the test waits for the message first. The error-screen wait itself must check the quit flag on each wake, whether or not an event came in.